In the Satellite and Transponder edit dialogs, picking a switch or polarisation value changes the stored record right away. Cancelling the dialog does not undo that choice. The dialogs should only commit on OK, and Cancel should leave the table and the image untouched.

Right now SatEditDlg::Record() hands back a reference into m_SatTable[m_nCurRow], and TpEditDlg::Record() does the same into m_SatTpList. The combo handlers OnSwitchChange and OnPolarizationChange write through that reference, so the table changes as soon as a combo changes. A later reject() cannot undo it. Only OnOK writes the text fields and calls WriteSatellite or WriteTransponder. I could save a copy on entry and put it back on reject, but that adds a path that is easy to miss. I'd rather edit a member copy, m_sat or m_tp. I fill it in OnInitDialog after the row bounds check, then in OnOK assign it back into the table before writing to the image. Record() then has nothing left to do.

The header comments have to describe the new behaviour. A test should open each dialog, change a combo, cancel, and check that the table entry and the image are unchanged. It should then repeat with OK and check that the switch or polarisation change sticks along with the text fields.